When a database can't be opened, the CLI prints only "DB接続失敗 DB=<path>" and exits 1. It never says why. That leaves a missing file, a file that isn't a database and a bad ODBC source looking the same. The engine's reason should appear on the next line of stderr, and the exit status should stay 1.

Today, when `tables` is given an unopenable path such as /nonexistent/shop.mdb, stderr gets just the header line naming the database text. The reason is thrown away, even though the engine's RuntimeError carries a description. For a missing file that description is a sentence like "ファイル '/nonexistent/shop.mdb' が見つかりません。". For an ODBC failure, the driver manager's diagnostic follows the engine's own line after a '\r'. So I take the part after the first '\r' when one is present, and otherwise the whole description. That way the user sees the driver's text (for example the IM002 "Data source name not found" line) and not a generic engine wrapper. The windowed read command shows the same reason after a '\r' inside its message box.

On the CLI, the header stays exactly as before, including an empty "DB=" when the source was chosen rather than typed. The reason goes on its own line. The tests should pin the exact two-line stderr for a missing file, including one whose name starts with "odbc". They should also pin the driver manager's line for an undeclared DSN. A non-database file like README.md and a directory like /tmp still need to exit with status 1.